When many cuts are applied in one run, direction culling gradually stops working. Each cut's reach is worked out once, against the farthest point on the whole globe, and that bound only grows as raising cuts pile up. Late in a long cut list almost every cut is judged able to reach every block, so blocks whose points never rose pay for cuts that cannot touch them. Culling should stay tight through long runs and track how far each block's own points actually lie. Results must stay identical to applying every cut.

Today GrowPoints builds one CutCap per cut before any thread starts. The radius bound begins at the farthest point of the whole grid, times 1 + 1e-6. It is then raised by RadiusBoundAfter for every cut that raises, and each cap's drift is 1e-6 plus c × 1.2e-7 for cut index c. Each BlockGrower gathers its block, computes a cone with ConeOf, keeps the cuts whose caps meet that cone, and applies them all in one ApplyCutsCulled call. Two things loosen as the list grows. The radius bound is global and only ever increases, so one tall region widens the caps for every block. The bound also counts every raising cut, including ones that never touched any point near the block. A wider cap means a smaller reach ratio and an acos closer to π/2, so culling fades.

The fix is to make the radius bound belong to the block and be re-measured from its real points. A cut's test depends on |q| relative to the radius of the points it could move. If I measure the gathered block's largest radius, only cuts that actually pass the cull for this block need to raise it. I can't re-measure after every cut without applying cuts one at a time, so I batch. I measure the radius, walk forward through the cuts, and keep each one that may reach the cone, raising the bound by RadiusBoundAfter for it. I stop once the batch holds CUTS_PER_MEASURE cuts, apply the batch, and measure again. I set that to 4 × CUTS_PER_TILE_SWEEP, so each batch still gives the tile sweeps enough steps to amortise. Cuts skipped in a batch are sound to skip: the bound covers every point of the block until the next kept cut, since only kept cuts move its points.

That means caps can no longer be precomputed per cut, because they depend on the block's bound. So the per-run precomputation shrinks to a CutDirection per cut: the unit direction of q and |q|, or (0, 0, 1) and zero length for q at the centre. The test moves to CutMayReachCone, which takes the cone and the bound. The drift that used to be folded into each cap by index now goes into the cone, as cuts.size() × 1.2e-7. It is the most any direction can turn across the whole run, so it covers every batch. ConeOf takes drift as an argument and builds the cone with ConeAbout, which also caches the cosine and sine the test needs. RadiusBoundOf squares and sums, takes one sqrt, and pads by 1e-6.

Edge cases. A cut at the centre has to reach everything, and CutMayReachCone returns true for zero length. A cone whose angle reaches 3.14, now including drift, must accept every cut. A batch may end with no cuts kept, when the remaining list held none that reach. ApplyCutsCulled is then called with a count of zero, and I should check it tolerates that. The meeting vector now only needs CUTS_PER_MEASURE slots, not cuts.size(), so each grower's reservation shrinks. It is still made before threads start.

Elsewhere, the cut header replaces CutCap, CapOfCut and CapMeetsCone with the new direction type and test. That header also needs algorithm for std::max. The growers' constructor takes the directions vector in place of caps.

Tests should check that growing with culling gives bit-identical points to applying every cut to every point. They should use long cut lists, far more than one batch, with a few raising cuts concentrated on one region, cuts at the centre, and |q| beyond the radius. They should also confirm that, with such a list, blocks far from the raised region are offered far fewer cuts than before.